Brushes held in video memory cannot be turned, scaled or faded when drawn. Even when the display adapter grants transform and opacity support (bitmap flags 512 and 1024), these draws fail or fall back to software. The adapter should do that work itself in the blit when it can.

Today the adapter header declares only AdapterBlit. It takes a source, a destination and an optional mask or alpha plane, and it picks QM_BLITBMP_VIDEODEST when the destination is a real video bitmap, or QM_BLITBMP_ADAPTER when the adapter has the capability and made the source, the destination and any plane. There is no way to pass a matrix, an anchor, a box size or an opacity level to the adapter's bltBitMap. So a transparent brush in video memory has to be refused when the adapter does not grant opacity (flag 1024), and a turned or scaled one is probably handled in software. I will declare AdapterBlitParams beside AdapterBlit, taking a const BlitParams pointer and an alpha bitmap. SafeBltWithParams calls it after it has settled the destination and the refresh.

I am not adding an options argument to AdapterBlit, because its plane/isAlpha/capability contract differs. Instead I will split the shared locking and flag work into a sendBlit helper, which sets QM_BLITBMP_PARAMS when it gets params. The new entry returns void: SafeBltWithParams calls it only after AdapterTakesBlitParams has passed, so there is nothing to fall back to. Nothing is clipped before the call, because the box and the source differ in size and the adapter clips to its destination. Only the refresh is clipped to boxWidth x boxHeight when BLITPARAMS_TRANSFORM is set. Tests should pin down that box-sized refresh, the early return on a null params, and that the level reaches the adapter.